A game pad has no way to step out of a close-up in a level. Its B button should take the player back to the main picture, just as the close-up's own way back does. Escape should keep opening and closing the pause menu, and the level's key comment should state accurately which keys it handles.

Today hxCHOGGameLevel::OnKeyDown treats Escape, key 27 as kEscapeKey, as the pause-menu toggle. It also handles the zoom keys "H" and "Y" and the pan keys "J", "L", "I" and "K". A pad's B arrives as key 0x1C, which the input layer now calls a back key, and the level ignores it. I will add kBackKey = 0x1C beside kEscapeKey. I am not routing B through TogglePauseMenu, because on a pad B means "go back", not "pause". In OnKeyDown, B calls ChangeGroup(0) only when there is an entity manager, the game is not paused, and the current group is not already 0. Otherwise it returns false, so the key stays free for other listeners, such as an Escape-marked button that now also answers to B.

I will also update the header comment. The bar's hint and journal buttons may take the view keys first, and B leaves a close-up. A test should check three things. B in a close-up returns to group 0. B in the main picture, or while paused, is not consumed. Escape still toggles the pause menu.